Starting the editor from a shell with a relative file name, such as "files/t2.wav", stores that relative name. The loaded item, the recent-files list and later saves all keep it. If the program is started again from another folder, the recent list opens, and a save can overwrite, a different file with the same relative name. Paths from the command line, Save As and Insert File should name the same file whatever folder the program runs in later.

Today OpenFile only strips quotes from the name before checking its size and handing it on. SaveAs and AudioInsertFile take what the user typed as it is. A relative name therefore goes into the item, the MRU preference and the menu tag as relative text, and it is resolved against whatever the working folder happens to be at the time of use. I want the file helper to turn a path into a full one once, at each entry point: OpenFile after quote stripping, SaveAs once the name is known not to be empty, and the Insert File selection after trimming.

The platform routine joins a relative path to getcwd, growing the buffer on ERANGE. It drops "." parts and doubled separators. It keeps "..", because a link may sit earlier in the path, which makes lexical folding unsound. It keeps a trailing separator. Absolute paths, drive-letter paths, backslash-rooted paths and empty ones stay exactly as given. If the working folder cannot be found, the path also stays as given. Backslashes in a relative path come out as forward slashes.

The files test should pin each of these forms down, run inside a scoped current-folder guard that I need to add to the test support. It should also check that the full path still finds the file from another folder. The editor test should check the item, caption, MRU list, reopen-and-save and Save As when the program is started from two different folders.